The wave streamer tests write their WAV fixtures in two different ways. Most tests go through the fixture's track helper, which only produces 8-bit mono at 1000 samples a second. The 24-bit stereo test and the SDL disk-driver test need other formats, so each builds its own path and writes the file by hand. That duplicates fixture plumbing and lets those tests drift from the rest. Every test should get its track file the same way, whatever channel count, rate or sample depth it needs.

Today the fixture's Track helper takes the sample bytes and a file name, joins the name onto m_dir, writes test::PcmWave(1, 1000, 8, data) there with EXPECT_TRUE, and returns the path. The comment promises that one byte is one millisecond, and many timing tests rely on that. TwentyFourBitSamplesGoOutAsThirtyTwo needs 2 channels at 48000 Hz and 24 bits, and SdlGetsTheTracksSamplesInOrderAfterASeek needs 1 channel at 22050 Hz and 16 bits. The helper can't express either format, so both tests repeat the m_dir join and call WriteFile and PcmWave themselves, under ASSERT_TRUE.

I'll give Track trailing channels, rate and bits parameters that default to 1, 1000 and 8. Existing calls keep the millisecond-per-byte setup without any edits. I'm not adding a second helper or a separate format struct, because the two odd formats are just three numbers passed through to PcmWave, and default arguments are the smallest change that keeps the common case terse. The comment needs to say that the 8-bit, 1000 Hz setup is now only the default. The deep test can open Track(data, "deep.wav", 2, 48000, 24) directly. The SDL test still needs the path later, so it keeps a local path assigned from Track(data, "mono.wav", 1, 22050, 16).

One thing to accept: a failed write inside Track is an EXPECT_TRUE, not the ASSERT_TRUE those two tests used before. The test carries on after a write failure, but the following Open or its assertions should still fail visibly, so that seems fine. No test should change what it checks. The 8-byte frame for 24-bit stereo and the SDL sample order after a seek should pass exactly as before.